File entries for UDF images can only be parsed by first reading their sector from the image. Some callers already hold the bytes of an entry, for example one embedded elsewhere or already loaded, and want to turn them into a node without a second disk read. Parsing must stay identical either way.

Today readFileEntry does two jobs. It computes the sector with absoluteSector, reads one sector through ImageSectors, and then decodes the bytes into an ImageNode. It checks the FileEntry or ExtendedFileEntry tag against the block, bounds-checks the extended attribute and descriptor lengths against BlockSize minus base, and slices out the allocation descriptors. Because the read and the decoding are fused, anyone who already has the entry bytes cannot reuse the decoding. I'll split the decoding into fileEntryNode, which takes a QByteArrayView, and keep readFileEntry as a thin wrapper so its callers stay untouched. The function still needs sectors, partitions, reference and block, because the tag check uses block and later code probably resolves extents through them.

Taking a view instead of a QByteArray avoids copies. The descriptor slice then comes straight from entry.sliced rather than wrapping it first. The length check assumes a full BlockSize view. A caller passing something shorter would probably make le32 or the slice read past the end, so that precondition needs a look. I still have to declare the new function in the header and test that both paths give the same node for the same bytes.